The connection code only knows the window's FTP session. When someone picks SFTP in the connection dialog, nothing swaps the session to one that speaks SFTP. Nothing asks the person about an SSH host key that known_hosts does not hold. The window should switch to a session of the chosen protocol before connecting, or say in red why it can't. It should also ask about unknown host keys and remember the answer for the rest of the run, so SFTP connections work from the window.

Today the connection handler clears nothing protocol-related before connecting. It assumes oFTP is FTP, and its only trust question is JugeCertificat for TLS certificates. The window owns oFTP, so the connection handler can't replace it itself. I'll give it a ChangeSession callback, set by the window, and an accordeProtocole step in tenteConnexion. That step keeps the session when oFTP->protocole() already equals sProtocole. Otherwise it asks ChangeSession, but only when the session isn't EnCours. Callers already refuse a busy session, but I'll check anyway. After the callback I check oFTP again, because the swap may have failed or left nothing. A failure writes a red line with the reason given, or SftpIndisponible when the reason is empty. Swapping on demand is better than building both sessions up front, because an SFTP backend may simply be unavailable.

For host keys I'll mirror JugeCertificat with JugeCleHote. It keeps a run-wide memo keyed by lowercased host, port and fingerprint. A cached answer returns AccepterUneFois or Refuser. A new key shows the dialog through a replaceable MontreCleHote hook, with an arrow cursor over the wait cursor. Any non-refuse answer counts as accepted, and m_certificatRefuse is set either way. A changed key never reaches this point, because the session refuses it. Tests should pin down the dialog's plain-text title, the memo meaning only one question per key, and a real connection to the sshd fixture.